The headless test host cannot exercise menus. Tests cannot simulate a user picking a menu command. They cannot check whether an item is checked or enabled, and they cannot see what an About box would show. Menu-driven behaviour therefore goes untested. Selecting a disabled or unknown item should be refused, the same as in a real UI, and About dialogs should be recorded so tests can inspect them.

The in-memory window already keeps a tree of menu entries in menus_. Each entry probably has an id, a separator flag, children, and checked and enabled state. Nothing yet looks an entry up by id, so check and enable updates have nowhere to land, and no test can drive a WM_COMMAND the way a click would. I'm adding a recursive lookup that walks children. It only matches leaf, non-separator items, because popups and separators are never commands. I'm writing it once as a template over the container so the const query and the mutating setters share it. The return type follows the container's constness, so I avoid a const_cast. Unknown ids make the setters silent no-ops, which matches how a real menu API ignores stale ids.

Choosing a command goes through the host's message queue as a posted WM_COMMAND to the window handle, not a direct handler call, so dispatch order matches real input. It returns false when the id is missing or the item is disabled. The scripted message box object gets a ShowAbout that stores the title and text pairs, and the header needs abouts_ plus accessors. Tests should pin down these cases: a nested item is found; separators and submenu parents are never matched; toggling enabled blocks the command; and an About call is captured.